The "load channel table" dialog shows its file-type filter as the fixed English text "Channel table (*.tlb)", even when the program runs in another language. That filter description should follow the user's chosen language, like the dialog title already does.

In KQ_UI_Channel_Page::onLoad the dialog title already comes from LoadLanguageString(L"KQ_S_CHN_LOAD"). The filter passed to GetOpenFilePath, though, is the literal L"Channel table (*.tlb);;*". That leaves one English phrase in an otherwise translated dialog. I will take the description part from the language tables under a new key, KQ_S_CHN_TABLE_FILES, and append L";;*" in code. The separator and the catch-all pattern are structural, not text, so a translator should never be able to break them.

I am putting the "(*.tlb)" pattern inside the translated string, not building it in code. That lets each language order the words around it naturally. The cost is that every language table needs this key, with the pattern kept intact, and I still need to check what LoadLanguageString returns for a missing key. Elsewhere, startup now localizes the address-field range message the same way. A test should check that the filter string is the translated text followed by ";;*".